The benchmark tool can only lock files in the compatible protected format. It has no way to produce files in the strong, Argon2id-based format. That means the strong format's locking cost cannot be timed, and strong-format files cannot be made for tests. Please let the tool lock in the strong format, optionally with chosen work and memory limits. Leave the existing commands working as they do now.

Today main checks argc, takes argv[1] as the command and dispatches lock, unlock and decrypt-to. lock always writes the compatible format. Unlock and decrypt-to read either format, so only writing is missing. The strong path needs its own argument parsing, because it takes an optional flag and two numbers. Its result also has a new meaning: limits that strongLimitsAcceptable rejects should probably count as bad usage. I'd rather keep that out of this file's command chain. So I put it in a separate StrongCommands unit whose runStrongCommand returns kNotAStrongCommand when argv is not a strong invocation. main calls it first and falls through otherwise. The existing dispatch stays untouched, and the strong code keeps its dependency on the key header to itself.

Edge cases are mostly in the other unit. "lock" without --strong must fall through. --limits must be followed by two parseable numbers. Out-of-bounds limits must give an error and never run a derivation. The usage text and the header comment need the new form. The exit code rule stays the same: 0 only when work was done, 2 on bad usage. Tests should pin that plain lock is unchanged, and that lock --strong output unlocks with the same key. They should also check that malformed or out-of-range --limits exit 2.